A few of the test sources have drifted from the project's formatting style. The clearest case is the modal-loop tests. One test's inline lambda body is indented relative to the call line rather than the argument's opening brace. In another, the argument list is broken onto its own lines when it could hang from the opening parenthesis. Other test and UI files have similar drift: misaligned trailing comments, badly aligned continuation lines, and a one-statement function split over three lines. Running the formatter over these files today produces noise. We want them to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the modal-loop test file, two tests build a `ModalFlow` from a designated-initialiser argument whose `.onMessage` is a multi-line lambda. In `TheLastPostedCloseWinsWhenAHandlerKeepsTheWindowOpen`, everything sits on the call line and the lambda body is indented only two spaces from the statement. That is not how the formatter lays out a lambda nested inside a braced argument. In `ATimeOutClosesTheLoopExactlyWhenItsTimeHasCome`, the argument list starts on a fresh line after `ModalFlow flow(`. The formatter instead keeps the first argument on the opening line and aligns the rest (`nullptr` and the `SetTimer` lambda) under it. Neither layout is a logic issue. Both just fail a format check and make diffs noisy.

I fix this by reproducing the formatter's output exactly rather than adjusting things by hand to look nicer. Otherwise the next formatter run would undo my edits. For the first test, the argument moves to its own continuation line and the lambda body aligns under the lambda. The second test goes the other way: the braced initialiser stays on the constructor line and everything aligns to the open parenthesis. The lambda bodies, the `refusals` countdown, the 1002 timer id, the 120'000 interval and the close codes stay token for token the same.

The same pass needs to cover the other files with this drift. Lambda arguments to `OpenWindow` and `RegisterWindowKind` get rewrapped. Trailing comments in `ChildLog` are realigned, continuation lines in `WindowFlowTest` and the forgot-password tests are realigned, and `MinimiseWindowSet` collapses to one line. None of these changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.